The test suites each carry their own copy of the same helpers. The mercury-drag routine is duplicated in several fixtures, and the popup-and-click sequence for choosing a decimal-places entry is repeated inline in tests. Any fix to these steps has to be made in every copy. Move them into the shared main-window test harness so every suite drives the UI the same way.

Right now the preset browser test and the main window test each pick a decimal-places entry by hand. They call showPopup on Combo1, wait for the view's window to be exposed, then click the centre of the visual rect for row 3. The accessibility, dense-screen and mercury-keys fixtures each define an identical dragTo. That routine sends a press, a move and a release to PicTherm at toPixel({-0.03, y}). All of these fixtures derive from harness::MainWindowTest, so the harness is the natural home for both helpers. A separate utility header would add a file with no real gain.

In the harness I add pickDecimalPlaces(index) and dragTo. I also add the includes they need: QAbstractItemView, QMouseEvent, tuple and the combo box header. pickDecimalPlaces keeps ASSERT_TRUE inside a void helper. That is fine for gtest, but a failed wait only returns from the helper, so the test goes on and then fails at its next check. Behaviour must not change. The preset test should still see a red Combo1 after pickDecimalPlaces(3).